TDataSource stands outside the component model. It carries its own name field and cannot be given an owner that destroys it with a form or container, unlike other components. It should become an ordinary owned component, like other VCL-style classes, so it fits ownership and naming.

Today TDataSource is a standalone class with its own name_ string, Name/SetName accessors, deleted copy operations, a default constructor and an explicit constructor that takes a TDataSet* and calls SetDataSet. I want it to derive from TComponent instead. It then gets naming and ownership from the base, and the constructor takes an optional owner, the usual component signature. That clashes with the existing TDataSet* constructor: both would be single-pointer explicit constructors, and one taking a dataset reads wrongly next to the component convention. So I drop the dataset constructor and callers call SetDataSet after construction. Copying is probably blocked by TComponent already, but that needs a check.

In this test file, gridSource and second are stack objects with no owner, so destruction stays with the stack as before. The other test files that use TDataSource(&cds) need the same two-step form. The existing tests for state changes and grid append already pin down the behaviour. They should pass unchanged once construction is rewritten.